The first-run, settings and panel window controllers each build, own and tear down their QML window and its adapter separately: engine lookup, component creation, error logging and the teardown rules are copied in each. I want that handled once, so the controllers stay small and the copies cannot drift apart.

Today FirstRunWindowController keeps an engine getter and a Logger. It also holds QPointers to a QQuickWindow and a FirstRunAdapter. createWindow() calls designSystemOf on the engine, builds the adapter, and makes the component with initial properties. On failure it logs under "onboarding". The destructor disconnects the window from this before deleting the window and the steps, so a teardown does not count as the user closing it. SettingsWindowController does almost the same, and the panel controller probably does too.

I'll move that into one QmlWindow member. It is given the URL, log category and failure message, the engine getter, the owner and the logger. The window and its adapter are then reached through window() and view<T>(). The controller keeps only makeWindow(), which returns the window that already exists or makes a new one, and its destructor becomes default. Relying on member order matters: in settings the QmlWindow must be declared after format_, which the adapter reads. Tests should check that closing the window still calls finish(), and that destroying the controller while the window is shown records nothing and opens no panel.